Seat is a plain int alias, so any number can be passed where a seat is meant, and stored seats are byte-sized values that flow straight into seat arithmetic. Seats should become a distinct type that the compiler checks, and stored bytes should turn into seats only where that conversion is explicit.

Today the snapshot's seatToMove reads cards.AUSP, a std::int8_t, and hands it straight to isValidSeat and seatAfter. PlayedTrick also keeps its leader as an int8_t. Once Seat becomes an enum with SEAT_NONE and SEAT_0 to SEAT_2, a raw byte no longer converts into a Seat implicitly, so every caller that passes AUSP or leader to seatAfter stops compiling. I keep both fields as bytes, since the core is copied a lot. For each one I add a small accessor that casts: leader() on the card core and leaderSeat() on PlayedTrick. The cast stays in one place instead of being repeated at each call.

The same edit is needed wherever played.leader or AUSP feeds seat arithmetic, for example the lead situation, the prognosis heuristics and trickSeat. Other places that pass raw ints as seats probably still need a look. isValidSeat takes an int, so checking SEAT_NONE through the accessor still works. A test should pin down that seatToMove returns SEAT_NONE when the leader is unset and returns the leader advanced by the trick's card count otherwise.